The "/silent:MIN" switch of DRUMLIN's live follower only takes whole minutes from 1 to 100000, so a silence threshold shorter than a minute, such as half a minute, cannot be asked for. Users want to give fractional minutes like "/silent:0.5".

Today SilentMinutes returns std::optional<int>. It rejects an empty value or one longer than six characters, and any character that is not a digit, and it requires the value to be between 1 and 100000. LiveOptions stores that int in its SilentMinutes field. To allow half a minute, the query and the option field both have to become std::optional<double>. The field in this header is one of those, and its neighbouring comments get realigned. I parse the digits by hand, allowing one point, rather than calling strtod, so the C locale's point is used whatever the user's locale is. The bound is now above 0 and up to 100000. An input of only a point, or "0", yields nothing. The overflow check runs as the value is built, so the old length limit is no longer needed.

Whoever turns the minutes into a timeout probably multiplies the int today. That code still needs a look, so that a double converts to a sensible duration. A test should pin down that "0.5", "1." and ".5" are taken, that "100000" is taken but "100000.1" is not, and that "0", ".", "1.2.3" and "-1" are rejected.